The test suites wait on scans, events, child processes and commands with ad-hoc limits, or with none at all. One hung step can stall a run indefinitely or fail with no explanation. Every wait should share one deadline and, when it runs out, fail and say what it was waiting for.

In the IpsetupWindow fixture, scan() starts a rescan and runs a QEventLoop. The loop quits on scanFinished or after a hard-coded 120000 ms singleShot. When that timer fires, ASSERT_FALSE(window.isScanning()) fails but says nothing about the timeout. That number is one of several separate limits across the tests; others use 5000 or 20000, and some waits have no limit at all. I want every test to use the one shared testsupport::kWaitLimit from bounded_wait.h, so there is a single place to tune it.

Here the change is small. I include the header, pass kWaitLimit to the singleShot, and stream onto the assertion how many milliseconds were waited for the scan. The loop still ends on whichever comes first, so a scan that finishes early keeps its behaviour. A timeout now produces a readable failure instead of a bare assertion. The dialog test's scan() gets the same treatment, and it had no timer before.